The NearBy test for a position failure, which should recheck the location services after a moment, measures its 0.39 s wait from after the "Tavu" alert is dismissed, not from the failure. If dismissing takes simulated time, the check drifts and becomes fragile. The wait should count from the failure itself.

Today the test turns location services off, delivers a locationUnknown failure and settles. If the app's own "Tavu" alert has appeared, it taps "Cancel". Then it advances a fixed 0.39 seconds, expects no alert, advances 0.01 more, and expects the CORVANE "Location services are not enabled" alert. The app's recheck is probably scheduled relative to the failure. Tapping the alert action probably lets simulated time pass while the alert comes up and is dismissed, so a flat 0.39 overshoots the real deadline by that amount. The "nothing yet" check would then hit the moment the second alert is due.

I plan to record app.clock().nowNanoseconds() right after settling, before the tap, and advance only what remains of 390 ms from that point, converting with kit::nanosecondsToSeconds. This keeps the 0.39 s and 0.4 s checkpoints tied to the failure whether or not the Tavu alert shows. That case matters: if no alert appears, no time passes and the remaining wait is the full 0.39 s. If the dismissal ever took longer than 390 ms, the amount to advance would be negative, and how advance treats that still needs a look. The comment also needs updating to say the alert can be dismissed once it has come up.